In DecodeImage, the image-size check runs together all of its conditions on one very long line, and that line appears twice. It is hard to read and goes past the file's usual line width. The line should be rewrapped so it reads easily, and the behaviour must stay exactly as it is now.

DecodeImage checks the decoded width and height in two places. The first check follows an initial decode call. The second follows the call that produces the rgba buffer, and that one frees the buffer before failing. Both use the same condition: w or h not positive, either side above kMaxImageSide, or the product of w and h, widened to uint64_t, above kMaxImageTexels. The whole condition sits on one line that is longer than the surrounding code, so it is hard to scan. I break it after the last per-side comparison, so the texel-count test gets its own continuation line, indented under the opening parenthesis.

This is formatting only. The operators, the order of the checks and the uint64_t widening all stay the same, so short-circuiting and overflow behaviour are unchanged. I don't pull the check into a shared helper, even though it repeats, because that would change structure in a change meant only for layout. Existing tests for rejecting zero, oversized and too-many-texel images should still pass unchanged. No new test is needed.